A save that writes both tables.dat and secure.dat in one transaction is not reliably all-or-nothing. After a crash, an interrupted save must be rolled back across both files, including secure.dat's journal. Separately, a damaged page of secure.dat is deciphered into garbage without complaint instead of being reported. The encrypted file should reject any page that fails a check and name which page failed. A two-file save must survive a killed process or any single failed write or sync with both files consistent.

Today the VFS ciphers secure.dat and its rollback journal with AES-256-CTR, deriving the counter from the byte offset. The key is registered by path, and only in attachSecure when a password exists. tables.dat is opened with SQLite's default VFS (null in sqlite3_open_v2). A two-file transaction therefore spans two file layers. Hot-journal rollback after a crash can touch secure.dat's journal before attachSecure has called setKey. Under an offset counter, rewriting a page reuses the same keystream. Nothing checks a page on read, so a damaged page decodes silently.

I want one VFS, renamed to "ledgro", through which every file of a folder opens: both databases, their journals and the super-journal. Files registered with setKey are encrypted. Journals are recognised by file name, not by the open flags, because a hot journal reached during recovery may not be opened as a plain main journal. Each page write gets a fresh random IV and an HMAC over page number, IV and cipher text. Both go in 48 reserved bytes at the page's end, after a 4096-byte header holding salt and a key check. prepareNewFile sets the reserved bytes on a fresh file only, since an existing file's layout is fixed. A failed check surfaces as SQLITE_IOERR_DATA, with a per-thread message that takeFailure returns and clears.

Connection::open now calls setKey before opening tables.dat, and schemaForFolder does the same for other folders. An empty password still marks the file encrypted, so nothing of it is read or written in plain form. clearKey goes away. The test stacks a fault layer under this VFS. It kills the process mid-save and fails each write or sync in turn, once and persistently, then checks that both files come back whole or unchanged.